The style popup menu and the zkPHP tags insert menu are still empty, so there is no way to insert a style or tag from them. They should be filled from the delivered tag files in the program's data directory, with readable captions, hints and status text. Choosing an item should insert its text at the caret and follow the lower-case tags setting. If a tag file is missing, the user should get one error naming it. Start-up should still go on, but the menus stay empty, completion lists are not attached, and the saved layout is not restored for that run.

Right now the constructor creates the start-up document and then always calls `environment_->attachCompletionLists` on the active editor. Nothing fills `PopupMenuStyles` or `MenuInsert_zkPHPTags`. The two tag files, `data\styltags.dat` and `data\zkphptags.dat`, are never read. Commands belonging to parts not built yet go through `laterPart`, which connects `triggered` to a "not available" message. That connection is not kept anywhere, so it cannot be undone later.

I'll add a private `buildTagMenus` that loops over the two file/menu pairs. For each pair it loads the file through `LoadTagMenu` with `services_.paths.file` and adds one action per entry, or a separator where the entry is one. Captions, tooltips (short hint) and status tips (long hint) go through `fromWin1250`, because the files are not UTF-8. Each action's lambda captures `this` and the entry. It reads `settings_.lowerCaseTags` when the item is triggered, not when the menu is built, so a later change to the setting takes effect. It then calls `workspace_->InsertText`.

On the first load failure, the function shows the loader's error through `services_.prompts.error` and returns false right away. So a missing style file means only one error, and the tags file is not attempted at all. I return a bool rather than skipping the bad file and going on, because the wanted behaviour is that the whole creation step ends there. The constructor stores the result in `layoutRestorable_` and attaches completion lists only when it is true. The code that restores the saved layout still needs a look, so that it honours this flag. That way the start-up document still exists, but the tab position stays at its default.

While I'm here, I'll add a public `setCommandHandler` that replaces a placeholder with a real handler. For that, `laterPart` has to store its connection in a new `laterNotes_` hash, keyed by command name. The new method removes that one connection before connecting the handler. Disconnecting every `triggered` slot would be wrong, because it would also drop connections that have nothing to do with the note. The header needs `<functional>` for this.

For tests, the fixture needs a settable `programDir` so a test can point `ProgramPaths` at an empty data directory. One test should check the delivered files: both menus have actions, the first style item has a status tip, triggering it on an empty document inserts text, and no prompt appears. The other should use a directory without the data files and a stored tab position. It should expect exactly one error that mentions `styltags.dat`, both menus empty, the tabs still at North, and one open document.